The emitter sets the window's busy and redraw fields directly, so the live test owner cannot see when processing a frame asks for the view to be redrawn. The test owner should record such requests, so tests can check that finished work leads to a redraw.

Today the emitter writes straight into the window: `panel_busy` is set in `add_near` and cleared in `tick`, and `redraw_needed` is set after `process` in `clear_queue`. Those calls now go through the window's own methods (`work_started`, `work_ended`, `frame_changed`). The owner interface probably gains a hook for asking a redraw soon, separate from `redraw_timeline`. `live_owner` implements `view_owner`, and it has to provide any such hook to keep compiling. A no-op would do that, like its empty `redraw_timeline`. But then the test could not see whether a redraw was requested.

So I give `live_owner` a plain `redraw_needed` flag, false at the start, and an override that sets it to true. Tests can read it after driving the emitter and reset it between steps. A test should check that once `clear_queue` processes a frame, the flag is set. It should also check that the flag stays clear when nothing is processed. I still need to look at how `frame_changed` reaches the owner hook.